The capture program's test for refusing bad outputs checks the "not a regular file" case against /dev/full. That device is Linux-specific, so the test is not portable. It also never checks that a directory given as an output is refused. The test should rely only on things it creates itself and cover both a special file and a directory. It should also stop depending on the video module's header just to learn whether ffmpeg is installed.

Today RefusesOutputsThatAreInputsOrNotFiles passes "--textscreen /dev/full" and expects "not a regular file". That ties the test to a device node that only some systems provide. I'd rather make the non-regular target inside the test's own temporary directory. A FIFO made with mkfifo under dir_ works on any POSIX system and is cleaned up with the rest of dir_. It needs <sys/stat.h>, and I'll ASSERT_EQ that mkfifo returns 0 so a setup failure is reported clearly instead of showing up as a confusing mismatch. A FIFO also pins something stricter than /dev/full did. If the program opened the output before checking its type, opening a FIFO for writing with no reader would block, so the test also shows that the check runs before any open. I'm also adding a case with --wav pointing at the copied data directory, expecting the same "not a regular file" message, since a directory is the most likely wrong path a user gives.

Separately, this file includes "video.h", probably only to ask whether ffmpeg is available. A small local helper that runs "ffmpeg -version" through std::system and checks for exit status 0 removes that dependency. Wherever the old check is used in this file needs a look so it calls the local helper instead.